Several modules keep their own copies of the same small text helpers: replace every occurrence of a substring, and trim repeated tokens or spaces from the ends. I want one shared version of each in the common text helpers so that callers use the same code and the duplicates can go.

The common `ReplaceAll` takes a `string_view` and always builds a new string, even when nothing matches. The MIME routines have their own in-place replace with the same behaviour. It loops over the matches and only detects "no match" afterwards, when `from` is still 0. I plan to put the in-place form next to `ReplaceAll` with the same signature style (`search`, not `find`), and build `ReplaceAll` on top of it. I keep this order, rather than wrapping `ReplaceAll`, so that the in-place path does the first `find` up front and returns with no allocation or copy when there is no match, which is the common case. An empty `search` changes nothing. Matches are taken left to right without overlap, so "aaaa" with "aa"→"a" gives "aa".

Several other copies also have to go. The MIME `TrimMimeToken` and the SMTP `TrimRepeated` duplicate the shared `TrimToken`, and the parser's local `TrimSpaces` can become `TrimChars(value, " ")`. Remaining callers of the deleted declarations probably need switching to the common helpers, and that still needs a look. The MIME test covering replace and trim goes away with those functions. Equivalent cases belong in the common helper tests: empty search, the non-overlapping "aaaa" case, several replacements in one string, and text left untouched when nothing matches.